Sorting a large list, such as one with 100,000 rows, is slow because each cell's text is re-interpreted on every comparison the sort makes. Sorting should parse each key once and then compare. The resulting order, including stability and descending handling, must stay exactly the same.

Today SortPermutation builds an identity permutation and returns it unchanged when the order is soNone. Otherwise it runs std::stable_sort with a lambda that calls CompareCells(method, keys[a], keys[b]) on every comparison. That comparison presumably parses the cell text under the chosen TSortMethod each time, for example as a number or date. With roughly n log n comparisons, each key gets reparsed many times, and that dominates on long lists. The fix is to build a TSortKeys once from keys and method. Comparisons then use sortKeys.Compare(a, b) on the preparsed values, and a StableOrder helper produces the ordering as uint32_t indices, which I copy into the int permutation.

Sign handling stays the same: descending still negates the comparison, and stability means equal keys keep their original relative order in both directions. Compare has to match CompareCells exactly, including for unparsable or empty cells, so I need to confirm that it does. Tests should check that the new output equals the old CompareCells-based permutation across methods, in both directions, with ties and mixed or invalid values. They should also cover empty input and soNone.